When a compression or extraction succeeds and its output folder isn't opened, the user gets no sign of it once the progress window closes. They should get a desktop notification naming the archive and where the output went, with a way to open that folder.

Right now `succeeded()` only opens the output directory when `m_autoOpenDirectory` is set, and ignores whether that open works. Then it closes the dialog or shows the report. So with auto-open off, or when opening fails, a finished job leaves nothing behind. The notice needs to go out exactly when the folder isn't opened: auto-open is off, or `openDirectory` returns false. The notice needs the archive name. That already passes through `showArchiveName`, which sets the title, so I'll keep it in a new `m_archivePath` member instead of rebuilding it from the output path. For extraction it holds the last archive extracted. For compression it holds the archive being written.

The notice goes through the platform desktop notifier, with text built for compression or extraction. An `Unset` dialog type sends nothing. Tests should swap in a recording notifier and check the summary, body and folder for each kind. They should also check that an opened folder or a failed job sends nothing. `NewProgress` needs a parameter to turn off opening the folder.